The fuzz target for the Cabrillo reader only exercises the string-based log model. The `velkaro-robot check` command, however, reads logs through a separate lean read path that holds views into the input bytes. Nothing checks that this path sees the same lines, QSO fields and file facts, or that checking it gives the same findings, as the model the fuzzer already covers. The fuzzer should also hold the lean read to agree fully with the string model on every input, so the robot's check cannot quietly drift from what the rest of the tool reports.

Today the fuzz entry point reads the bytes with ReadCabrillo and runs CheckRead on the resulting log. It then hands CheckLog(log, {}) straight to CheckVerdicts, and goes on to build options with a period and a station set for a second check. The robot's check uses a view-based read, CabrilloLogView filled by ReadCabrilloView, and a CheckLog overload on that view. Neither of those is touched by the fuzzer, so any divergence in line splitting, tag handling, field slicing, or findings between the two readers goes unnoticed.

The lean path has two layers. My approach is to treat the string model as the oracle and compare both layers against it field by field.

First the file facts. I compare encoding, has_cr_lf, ends_with_newline and had_byte_order_mark against the log's values.

Next the lines. The counts must match, and then each line must agree on number, kind, text, tag, written_tag and value.

Then the QSO lines. Both qsos and x_qsos must have the same size. For each qso I compare line, field_count and extra. The view exposes its ten fields as named members, so I put them in a local array in QsoField order and compare each against FieldOf(qso, field) for f below kQsoFieldCount. That array order has to match the enum order exactly, or the comparisons turn meaningless. I should double-check the enum before relying on it.

I only compare x_qsos by size. A deeper comparison can come later if that structure carries fields.

Then the check itself. I run CheckLog on the view with the same options and require the same findings size, errors, warnings and plugin_score. Each finding must then match on line, severity and text, in the same order. Matching order as well as content is deliberate. The verdict checks already require findings in line order, so the lean check should reproduce the sequence exactly rather than just the same set.

To avoid running the plain check twice, I keep its result in a local and pass it to both CheckVerdicts and the new comparison. For now I compare with default options only. The options-based run later in the function could get the same treatment, but starting with defaults keeps the first step small. The header comment should also say the lean read is covered.

Edge cases worth reaching include a byte order mark and mixed CR LF line endings. Input that is not UTF-8 matters too, in case the view reader decodes or re-encodes differently from the string model. Empty input and a file with no final newline also belong on the list. On the view side, the string_views have to point into bytes, which stays alive for the whole call, so lifetime is fine inside the target. Every Require message names which layer disagreed, so a crash points straight at the read or the check.